Every main window of the program (the corridor window Tform0, the itineraries window TForm2 and probably others) repeats the same plumbing. Each builds its own scroll area for low screens, sizes and places itself, and overrides close and key events. Each keeps its own flag saying the quit answer was already given. Each also defines local helpers such as Mostrar. The copies drift apart and make every window harder to change. I want this shared behaviour written once and used by each window, with each window keeping only what is truly its own.

Today Tform0 derives straight from QWidget. It keeps its own desplazamiento scroll area, created through CrearDesplazamiento, and calls PrepararVentana and AjustarAPantalla in FormCreate. It overrides closeEvent and keyPressEvent and tracks salidaConfirmada_ itself. TForm2 does almost exactly the same, and the source files each declare a private Mostrar helper. The pieces are identical in intent, so a common base, VentanaBase, should own them. Each window then declares the content widget it wants scrolled (CrearContenido), chooses its close policy (PonerCierre with Cierre::Preguntar) and lays itself out with Disenar.

In Tform0 the base's confirmed-exit state replaces salidaConfirmada_. FormShow asks SalidaConfirmada() and sets it with MarcarSalidaConfirmada(), so the startup-error path that asks the quit question still runs only once. The base probably declares FormCloseQuery, since FormShow still calls it. FormClose becomes an override, and Tform0 implements a hook, AntesDePreguntarSalida, to stop its animations before the question appears. Its own FormKeyDown goes away, because Esc and the back button take the base's path. TForm2 keeps FormKeyDown as an override, since its Esc closes the titles list or ends the questionnaire. Its desplazamiento now lives in the base. The many includes that the sources only needed for the code taken out of them can go.

Tests should check the following. Closing the main window asks once and does not ask again after a confirmed startup-error quit. Esc on Tform0 asks the quit question after the animations stop. Esc on TForm2 keeps its own behaviour. Scroll bars still appear on a low screen.